Exporting an edit of a long movie gets slower as the movie grows, even when each segment is short. For every segment, the planning work walks the whole list of video and audio packets to find the frames it shows, the last audio packet before its end, and the first audio packet that ends after its start. Jumping to the next key frame and listing key frames also scan every packet. Each segment should cost about what its own span holds, not the length of the whole movie.

Right now several lookups on a finished index are linear scans. SourceFrames::Shown walks video.byPts from its beginning and skips frames before the start. The audio cut walks audio.byPts until it reaches the end to find lastPts. The edit-list check walks audio packets in decode order until one ends past the start. Movie::NextKeyFrame and KeyFrameTimes filter byPts for key frames. On top of that, SourceFrames builds its own suffix minimum of pts every time it is constructed. Over many segments all of this adds up to a cost that scales with movie length times segment count.

I want to compute these tables once, after the packets are final, and store them on IndexedStream. That gives key frames in presentation order, the suffix minimum of pts (laterMinPts, with INT64_MAX at the end), and running maxima of packet end times in decode and in presentation order. Lookups then become binary searches. byPts is sorted by pts, so partition_point over Seconds works for ShownFrom. Packet ends in decode order are not monotonic, so I search a prefix-max array instead. upper_bound on it gives the first packet whose end is strictly greater than the threshold, which matches the old `>` test. I keep this in the index, not in each consumer, so every user shares one copy. BuildMediaIndex calls Tabulate after PlaceOnTimeLine, because the tables depend on the origin. An index assembled some other way, such as in tests, has to call Tabulate itself, so I expose it.

Edge cases: empty streams, where shownEnd is 0 and the searches return size(); no key frames; and open GOPs, where a later packet shows earlier. Tests should check that the new lookups return exactly what the old scans did, including the kEps boundaries and the -1 return from NextKeyFrame past the last key frame.